Today the folder check for AVI files only runs after the user picks a folder in a dialog and answers where the results should go. There is no way to point the program at a folder of AVI files from the command line and have it check and repair them unattended. I want a folder given on the command line to be checked with no questions asked, with results written to the configured output folder. If there are no AVI files, or every file already has its repaired copy, the program should say plainly that there was nothing to do. Each file checked should count as a conversion, and each failed repair as a failure, so the outcome can be reported.

Right now `folderAVI` does several things in one body. It asks for a folder, lists the AVI files, asks where the results go, and then loops over `run.names`. For each name it restores `chkMP2`, updates the counter and the file field, skips files that `AviAlreadyDone` says already have output, and calls `checkAndRepair`. If `AviStepFailed` reports a failure it records it with `NoteFailure`. It finishes with "Folder Conversion done" and `EndFolderRun`. The loop never touches `app.conversionsStarted` or `app.conversionsSucceeded`. That means a command-line caller has no way to tell whether anything was checked or whether it worked.

I'll move the loop into a helper in the anonymous namespace, `CheckAviFiles`, which both entry points share. Inside it, I'll increment `conversionsStarted` just before each real check, after the already-done skip, and `conversionsSucceeded` when the step doesn't fail. The dialog path then only gathers the folder and the destination before calling the helper, and its behaviour stays the same apart from the new counts. I considered adding a "no dialogs" flag to the existing function instead. I'm not doing that because it would tangle the interactive questions with the unattended path. A separate overload taking a folder string reads more clearly, and it matches the header comment.

The new overload sets `bFolderMode` and fills a `FolderRun` by hand. It takes the folder as given, lists the files with `ListFiles(WithTrailingSep(folder) + "*.avi")`, and uses `txtTMP.Text` as the output folder, which is why FileAPI and Paths are now included. There are two empty cases. With no files, I set the progress text and `app.nothingToConvert` to "No AVI files found in …" and return before `EndFolderRun`. With files that all already have repaired copies, the loop skips every one and `conversionsStarted` stays at zero, so I set a separate message saying each file already has its repaired copy. That zero check assumes the counter is still zero when this function starts, which is probably true for a fresh command-line run but needs a look.

Tests should cover three things. First, a folder with no AVIs leaves `nothingToConvert` set and no runner calls. Second, a folder where every file is already done gives the "nothing to check" message. Third, a mixed folder increments started and succeeded correctly, and a failing repair counts as started but not succeeded. The command-line parsing and the Form_Load wiring that route a folder argument here still need to be checked, along with the header declaration using the default `CheckAndRepairAvi`.